The CAN, UDP and TCP transports each carry their own copy of the open/close lifecycle: prompting for settings, closing a transport that is already open, arming the connect timer, stopping it on close, and reporting the disconnect. The copies have drifted apart. Nothing tracks whether a transport is connecting, connected or closing. So a late error or notification can arrive during a close, or before the connection is usable, and still be reported. I want the CAN transport on one shared lifecycle. Its user-visible behaviour must stay as it is: port check, offered bitrate, and the result of closing.

Today TCANDevice::Open checks that the port is a known net number or bus name. It then copies FParams, resets BitrateCode to DefaultBitrateCode, and calls Prompts()->EditCan before handing off to OpenWith. OpenWith repeats the port check, closes the device if it is open, releases any leftover handle, opens the net or bus, sets the baud rate, starts the receive thread, and calls StartConnectTimer. Close stops the connect timer. If FHandle is -1 it returns E_NOT_OPENED without reporting anything. Otherwise it stops the thread, releases the handle, calls DoDisconnect and returns E_SUCCESS. The UDP and TCP devices follow the same pattern with small differences. The UDP Close always reports a disconnect. The connect tick decides through ConnectConditionMet, with no notion of which phase the device is in.

The base TDevice is taking over that skeleton. Open runs a port refusal check, asks for offered settings, prompts through a generic Edit on the settings variant, then calls OpenChosen. OpenTransport closes any open transport, marks the device as connecting, runs OpenHook, and arms the connect timer only on success. It also resets the state on failure or on an exception. Close stops the timer, marks the device as closing, runs CloseHook, and decides through CloseRules whether to report a disconnect and what to return when nothing was open. The tick now fires OnConnect only once a hook has called ReportUsable.

For CAN this splits cleanly. RefusePort holds the net-or-bus test, so Open and OpenWith share one check. OfferedSettings keeps the existing rule: offer the last target identifier and the default bitrate every time. OpenChosen unpacks TCanSettings from the variant. CAN always offers settings, so the pointer is never null. OpenWith stores FParams and a new FPortName and calls OpenTransport. The body moves into OpenHook, which has to read FPortName and FParams instead of its arguments. The explicit close-if-open goes away because OpenTransport does it. The final StartConnectTimer becomes ReportUsable, since the timer is now armed by the base. CloseHook keeps the thread teardown and ReleaseHandle but no longer calls DoDisconnect or returns a status. I keep its test on FHandle rather than wasOpen. A handle without a receive thread does not count as open, and it still has to be released.

Elsewhere, the header has to declare the overrides and FPortName, and drop Open and Close. CanNets now lives under the platform directory, so the include path changes. The old E_NOT_OPENED with no disconnect report has to come back through CAN's CloseRules: ResultWhenNotOpen of E_NOT_OPENED and ReportWhenNotOpen false. That override still needs a look. The receive thread's error path probably should go through ReportFailed or ReportLost so that errors raised while closing are dropped. I need to check how OnError reaches the device.

I considered keeping Open in each device and only sharing small helpers. That would keep the drift I am trying to remove, and it would leave no single place that owns the state. Building the state machine into the base means every transport gets the same closing-phase suppression and the same connect rule.

Tests should pin down several things. An unknown port returns E_NOT_FOUND without prompting. A cancelled prompt returns E_CMD_ABORTED. The prompt always shows the default bitrate and the previous target id. A failed canOpen or canSetBaudrate leaves FHandle at -1, returns an error and never produces OnConnect. A successful open produces exactly one OnConnect after the timer interval. Closing before the tick produces no OnConnect. Closing an unopened CAN device returns E_NOT_OPENED with no disconnect report. Reopening while open closes the first handle before taking a new one.